The test helper that intercepts dialogs during tests only handles message boxes. Any other dialog the presenter runs, such as an input or file prompt, is silently rejected. Tests cannot simulate accepting or filling those dialogs, so code paths behind them stay untested.

Right now the presenter callback installed through m_scope casts each dialog to QMsgBox. When the cast fails, it returns QDialog::Rejected with no way for a test to intervene. Message boxes are recorded in shown and answered either by onShow or by answer, but every other dialog type is effectively cancelled. Any test that needs a non-message dialog to succeed can't be written against this fixture. I'll add a second optional hook, onDialog, taking a plain QDialog&. The non-QMsgBox branch will call it when it is set and keep returning Rejected when it isn't, so existing tests don't change behaviour.

I'm deliberately not widening onShow. It is typed for QMsgBox, and message boxes should keep going through shown and onShow exactly as before. Non-message dialogs aren't appended to shown either. A test should check that with onDialog unset, a non-message dialog still comes back rejected. It should also check that with onDialog set, its return value reaches the caller, and that the test can touch the dialog, for example cast it and fill in fields, before answering.